In the ZEV window, focusing the date field (pteDan) on the Nabor page should bring up its tool and clear buttons just to its right. Today the Nabor button starts almost where the field ends, so those buttons would cover it. Both buttons need to stay fully visible and clickable, so users can pick the Nabor date from the calendar.

pteDan sits at x 12 with width 110, so its right edge is at 122. bbNabor starts at 140 and bbGenXML at 240. Until now placeSideButtons did nothing, so this layout was fine. Typed edits now borrow pool buttons 2 (tool) and 1 (clear) while they have the focus. The tool button goes at x() + width() and the clear button right after it, which covers roughly 122 to 158. That runs over the left part of bbNabor. One way out is the option that narrows the field by the button widths, but it is off and nothing turns it on. Narrowing a 110-wide field would also probably clip the date text. So I'll move the panel buttons instead: bbNabor to 170 and bbGenXML to 270. That keeps the same 10-pixel gap after Nabor's 90-pixel width. I'll also leave a comment explaining the offset.

The test should check several things. The tool button shares the date field's parent. The tool button starts one pixel past the field's right edge, and the clear button starts one pixel past the tool's. The clear button's right edge is left of bbNabor. Beyond geometry, the test should pick a date in the calendar, then click Nabor and confirm qStanja's "dan" parameter gets that date. It should also check that a double click opens the calendar and that Cancel leaves the value unchanged.